When a 5-axis roughing run is refused, the message is supposed to give the level, the tip place and the tool axis in the tool frame the job defines with "*WZKO_*". A run can turn its own tool system about z, for example an axis-parallel pocket's quarter turn or "*CLEAR_ANGLE". When it does, the tip and axis in the message come out in that turned system instead. With "*CLEAR_ANGLE 90" the named spot even lies off the plate. The message should name the tip and axis in the job's frame whatever turn the run applies, so a machinist can find the spot.

Today refusalToToolFrame scales the computation point back to the job's lengths. Where needed, it undoes a part-centred offset through the world with csysToolToWorld. It then maps the point through kCsysToolInv. In rough5xSendRefusal, the axis is only held to "*TILT_MAX" by heldToTiltLimit. Both results end up in the tool system the run actually computes in. When the run has turned that system about z, that is not the job's "*WZKO_X … *WZKO_O" frame. The level is unaffected, because a turn about z changes neither the origin nor z. The x and y of the tip, and the azimuth of the axis, come out rotated.

The cleanest fix is to measure the turn and undo it rather than rebuild the frame from scratch. I can take the job's x axis, g.wzkoX, and carry it through kCsysRotToolInv into the tool system. Normalising its x,y part gives a cosine and sine. Rotating a point or direction back by that angle puts it in the job's frame. Since only a z-rotation is at stake, the same turn serves both the place and the axis. I apply it after heldToTiltLimit so the tilt limit is still checked in the system the search used. Tilt is unchanged by a z-turn anyway.

There are edge cases. If the coordinate systems are not prepared (cs.prepared != 1), no turn is known and I fall back to the identity. The same holds if the transformed x axis has no horizontal part, where the hypot is zero; dividing by it would give nonsense. The header comment describing the refusal's frames should say that a turn of the run's tool system about z is undone. The comment on refusalToToolFrame should also speak of the tool system rather than the tool frame.

The test that names the level and tip in the tool frame should gain a third case: the turned frame plus "*CLEAR_ANGLE 90". For that case the flat mill's tip z must still equal the level. The tip must also lie beside the block, over the plate: more than 0.05 but less than 0.25 outside the block's footprint. Before the fix, the turned tip lay off the plate.